The app notices a Bluetooth LE mouse only once, when it starts, by probing. If the mouse pairs or drops later, the indicator, sleep notice, page layout and device state stay stale. Until the app restarts, settings cannot reach a mouse that pairs later. The page should follow the mouse arriving and going while it runs.

Today the page header declares HandleWiredLink and HandleReceiverLink for the cable and receiver, but nothing for Bluetooth LE. DeviceLinks only takes a probe and a writer, so presence is fixed at start. I plan to have the page own a BlueZ-watching link object, held as a unique_ptr beside m_worker and m_links. A forward declaration of the class keeps the header light. The page also gets a public OnBlePresence(bool) that forwards to DeviceLinks. I prefer this to widening the probe into a polling loop, because BlueZ already signals arrival and removal. The link object asks for a resend by posting UM_APPLY, so settings reach a mouse that arrives late. I create it in InitDevice before Open and reset it in ShutdownDevice before m_links shuts down. InitSettings calls OnBlePresence once with the probe's finding, so the layout starts right.

DeviceLinks needs a new OnBlePresence and an arm hook. It shows or hides the Ble indicator, clears asleep on arrival, and shows the sleep notice on removal only if neither the receiver's mouse nor the cable is up. It always reapplies the layout. It posts device state only when no other link is open. Removal may repeat. Tests should pin down each indicator and log sequence, the arm calls, repeated removals, and that reports go over BLE only when no other link takes them, with no pause once it is gone.